Opening a playlist file or a stream address from the command line, a file manager or a browser does nothing useful today. A second start only raises the running window, and the address is dropped. What is asked for should reach the running instance, or the new one. A playlist should be read and shown, and its channels should play with the user agent and referrer the playlist gives them.

The main window header keeps SetPlayerUrl and Message private. SetPlayerUrl hands the player a bare address and a channel name and forwards nothing else. Combo1_Click always treats a choice in the type box as a catalogue language. A playlists panel built beside Form1 has to fill the channel list, play entries through SetPlayerUrl and report through Message, so both methods move to public. I prefer that to a friend declaration, which would tie Form1 to the panel's type. For the same reason I add two std::function members, Combo1Override and RequestHeadersFor. The panel sets them, and Form1 keeps no knowledge of playlists. When they are unset, behaviour matches today: headers come back as an empty pair.

Elsewhere, SetPlayerUrl has to call setUrlWithHeaders. Combo1_Click has to return early when the override is set. MprisService gets an open handler, and main wires a second start through HandOverToRunningInstance. That function makes relative paths absolute, because the running instance's working folder differs. A test should start a second process with a relative m3u and check that the handler receives the absolute path.